The radius-compensation tests have become long-winded in places, which makes them harder to read and maintain. Two tiny tests that share the same setup sit apart. The end-point table spells out its record type over several lines. The tool-side helper writes the same perpendicular twice. The random-contour table carries a case count that only restates whether a row is oversized. I want these tests tightened so each one reads at a glance, while checking exactly what it checks today: the same inputs, the same expected end points and the same pass/fail behaviour.

The switch-on test checks the G42 modal flag and the 90° corner limit. Right after it, a separate test attaches its own MachineState named "own" and checks that it is kept and that commands pass through. Both are short and use the same fixture. I will fold the second into the first, calling Reset() between the two parts and leaving a comment that says what the second part checks. The risk is that the second part ran on a fresh fixture before. I need to confirm that Reset() restores rc and state fully, as a new fixture would, or the second half could pass or fail because of leftovers from the first.

In CompensatedEndPoints the anonymous struct takes seven lines, and the longest of them is the nested vector-of-arrays type. A local alias for the ends type, with the "move, x, y, z" comment moved onto it, lets the struct fit on one line. The data rows stay exactly as they are.

In CheckPath, toolSide returns (-t.y, t.x) for side 1 and (t.y, -t.x) otherwise. The second is just the negation of the first, so I can write it as a sign times one vector. Scalar-times-Vec2 already exists, because the same function uses it in r * toolSide(...). The check that skips corners is written as a double negative, !inside, and naming it atCorner reads more directly. One small edge moves: the old form counted u exactly equal to 1e-6 or 1 - 1e-6 as a corner, and the strict comparisons in the new form do not. Points that land exactly on those values should essentially never occur with random contours, so I accept this, but I am noting it. I also shorten the failure message to "wrong side " followed by the move index.

In PropertyRandomContours every row carries a case count, and those counts follow the oversized flag exactly: 400 for the three normal rows, 200 for the oversized one. I will derive the count from row.oversized and drop the column. The radii array is used only once, so I can index a std::array literal in place. The std::array type is already used in this file, but I should check that its header is included directly and not only reached through another include. The side formula 1 + k % 2 for oversized rows and 1 + (k / 3) % 2 otherwise collapses to 1 + (oversized ? k : k / 3) % 2, which gives the same values. The seeds, closed modes, arc shares and minFeasible thresholds stay unchanged, and so do the allowed error codes.

The simulation tests are getting the same kind of tidying, so the two files stay consistent in style. Nothing outside the tests should need to change.

No new test is needed. What matters is that every existing assertion still runs with the same inputs and expectations. After the change I will run the suite and confirm that the merged switch-on test passes both halves. I will also check that the random-contour rows still reach their feasibility minimums, since the same seeds and the same sequence of radius and side per k should produce the same contours.